The categories page's shop-kind suggestion card remembers the last kind picked. Today it reads and saves that choice by going straight through the repository's general settings job instead of through the app's API, unlike the rest of the screen. The card should load and save the remembered kind through the API, under the categories page's own access rules, and work as it does now.

At present rememberKind saves the picked kind with Repo::job(&Repo::saveSettings, {"cat_suggest_kind": kind}). _CategorySuggestions::_start reads the whole settings blob with Repo::job(&Repo::getSettings) and picks out "cat_suggest_kind". So the screen calls the repository directly and sees every setting. It also skips the per-screen rights that the API enforces. The API now has a "categories/suggest-kind" row that takes and returns {"kind": text}. The test pins this: empty text when nothing is stored, a 400 for a missing or non-text kind, and forbidden for a user who holds only sales rights. So I switch both ends to ApiClient::instance().get and put on "/categories/suggest-kind" and read the "kind" key from the answer.

Behaviour around failures stays as it is. The save swallows any error because the card already shows the chosen kind. The load returns early on error, after the widget is gone, when the kind has no suggestions, or when it equals m_kind. An empty stored kind should fail hasSuggestions, so the card keeps its starting kind. The records header now lives in core, so the include moves with it. Whether the screen still needs the store include is worth a quick look.